Before the directory chooser opens, the app shows a separate message box such as "Select directory for outputdir", and only then the chooser. This extra box is redundant and adds a click. The chooser's own title should say what it is for, and no message box should come before it.

Today, clicking to make a quote level with no output directory set first puts "Select directory for outputdir" into ui.messages, then opens the chooser. If the chooser is cancelled, the fallback goes to the directory last listed, or else refuses. The data directory prompt at first start works the same way. The prompt text belongs in the file dialog's title, which the test UI probably records separately, as in fileDialogTitles. So the directory-asking path should pass the text as the chooser's title and drop the message-box call, rather than keeping the box and merely rewording it.

In this test, cancelling must then leave only the outcome message. With a listed directory, that is "Level saved to:" plus the path to 000.level. With nothing listed, it is the "No output directory is set…No level was written." refusal, and no 000.level may appear in the current directory. The levelset page tests expecting "Select directory for datadir" among the messages need the same update. The chooser title should be asserted where the harness records it.